A failed WebSocket handshake on the client's stream openers (openJointPositionStream, openArticulationStateStream) surfaces today only as a plain std::runtime_error carrying a message. Callers cannot tell this failure apart from other errors without parsing text. They also cannot get at the URL, the libcurl code, or the status the bridge answered with. We want handshake failures to throw a dedicated exception that is still a std::runtime_error and keeps the same message. It should also carry the URL, the libcurl code and the HTTP status, or 0 when none was read. Callers can then react programmatically, for example to a 404 versus a dropped connection.

Right now handshakeOutcome folds everything into one CURLcode. A failed perform is returned as is. A failed read of CURLINFO_RESPONSE_CODE returns that read error. A zero status becomes CURLE_GOT_NOTHING, and anything but 101 becomes CURLE_HTTP_RETURNED_ERROR. openStream_ then calls detail::throwCurlError, which throws a std::runtime_error. The status we actually read is thrown away at that point. For a caller, a 403 and a 500 look identical apart from nothing at all.

I'll have handshakeOutcome return a small struct holding both the code and the status, so the status survives to the throw site. I'll always try to read the response code, even when perform failed, because a bridge can answer with a status and still leave libcurl reporting an error. If the read itself fails, I force status to 0 so the field never holds a half-written value. The precedence of codes stays as it is now: the perform error first, then the read error, then GOT_NOTHING for 0, then HTTP_RETURNED_ERROR for anything but 101. I could instead have openStream_ re-query the status after classification. Keeping one read inside the helper ties the code and the status together and avoids disagreement between them.

On the throwing side, throwCurlError is being replaced across the client. curl_handle now exposes curlErrorText, and setOption throws SetupError, while the stream code throws StreamError. So here I build the same message text with curlErrorText and throw HandshakeError(message, url, code, status). The url can be moved into the exception because nothing uses it afterwards. The message format "WebSocket handshake failed for <url>: <libcurl's text>" is unchanged, as the header doc promises. HandshakeError lives in corvane/errors.hpp, which the public client header now includes. I still need to check that its constructor takes those four arguments in that order. The same pass swaps family_request.hpp for routes.hpp and uses detail::articulationStreamPath for both stream paths. Per the header doc, that path escapes '#' and NUL in the prim path, so the routes helper needs a look to confirm it does.

There are edge cases to keep straight. A server that closes without answering gives perform OK and status 0, which must still fail with GOT_NOTHING and status 0. A connect failure gives status 0 with the perform code. A 404 gives HTTP_RETURNED_ERROR with status 404. A 101 gives a code of CURLE_OK and opens the stream.

Tests should catch HandshakeError and assert on these things:
- the exact message text;
- the url field;
- the code;
- the status for a non-101 answer (a 404, say);
- a hang-up with no answer (status 0, GOT_NOTHING);
- an unreachable host (status 0, a connect code).

They should also check that the exception is still catchable as std::runtime_error, and that '#' in a prim path appears as %23 in the reported URL.